The end-to-end world tests no longer match what the game builds. On the title stage, the text parts under the menu's "はじめから" and "おわる" buttons are expected at y = 40, the same as their buttons. They should hang half a line higher, at 54, so the text sits centred on the button. On the home stage, the save point and the training spot each get a key hint that waits hidden, and the expected count of inactive objects there does not include them. The tests should state the layout and hidden objects the game is meant to have, so regressions show up.

The title-stage test walks the object tree in pre-order and compares each object with an expected row: depth, script, name, tag, and position. Right now the two "ui_part" children of the start and exit buttons are expected at 480, 40, the same point as their buttons. The text labels are meant to hang from half a line above their buttons' middle, and half a line is 14 units. So those two rows should read 480, 54 and the buttons stay at 40. The menu, its column and the cursor at 420, 40 keep their expected positions. I'm changing only the label rows and not the button rows, because the button positions are what the cursor and the slide line up against.

The second test runs a table of cases, one per stage visit. For each case it checks the stage name, a count, the number of inactive objects and a layer mask. Home expects 1 + 1 + 1 + 4 + 1 inactive objects. The save point and the training spot now each carry a key hint that starts hidden, which adds two, giving 1 + 1 + 1 + 4 + 1 + 2. The hint board also has a key hint, but it is shown from the start because the player appears in front of it, so it adds nothing to the hidden count. I'm writing the extra two as their own term instead of folding them into an existing number, so the sum keeps saying what each part is.

The home stage appears twice in the table, once at the start and once "and back home", and both rows need the same new count. If only one is updated, the test would hide whether state carries over between visits. The layer masks stay as they are. The meadow and cave rows don't change either, since their stages gain no hidden hints.

The comments are where the reasoning lives. The title comment should say that the labels sit 14 above the buttons' middle. The quest-stage comment should explain the two hidden key hints and why the board's hint is not one of them. With both in place, a later layout change that moves the labels, or that makes the board's hint start hidden, fails with a readable expectation.